Companion dialogs open at whatever size they happen to get, rather than the size their controls need, so content can end up cramped or the window can spill past the screen. The first time each one opens, it should take its preferred size, limited to the room the screen has.

Today CompanionDialog builds its controls in Create(), registers with the status and window services, and calls OnInitDialog, but nothing decides the window's initial size. The first show is the right moment to size it: by then the controls exist and the layout can report what it wants. I'll override showEvent, and on the first call I'll run a shared FitToScreen helper from ScreenFit.h before handing off to QDialog::showEvent. Keeping that logic in the helper means other windows can reuse it, instead of this dialog carrying its own geometry code.

A fitted_ flag makes sure this runs only once. If the user resizes the window, hides it and shows it again, their size must stay. Doing this in the constructor would be too early, because subclasses may add controls in OnInitDialog, which Create() calls. A test should open a dialog whose contents are larger than the screen and check that it gets clamped. It should then resize, hide and re-show the dialog and check the size is unchanged.